When a destination path ends in "/" and nothing exists at that path, the tool does not reject it with a clear reason. Such a path names a folder, so it should be refused with a message saying no such folder exists. This matters because its parent folder may well exist.

In check_destination, when the stat of the path fails with ENOENT, the code falls through to follow_links and whatever checks come after it. That is right for a plain name like "out.txt", whose parent folder decides whether it can be created. For "dir/sub/", though, the trailing slash means a folder is intended, and a missing folder cannot be created as a regular file. Checking the parent folder would not catch this, because "dir/sub" may have a parent that exists. So I add a separate branch: ENOENT plus a final '/' fails early with an explanation. I guard with !path.empty() before calling back().

folder_of and name_of are no longer used in this file, so I drop them. I still need to confirm nothing else relies on them. A test should pin down three cases. A missing "existing_dir/nope/" should fail with the new message. A missing "existing_dir/nope" should still go through the normal path. An existing folder given with a trailing slash should be unaffected, since that case never reaches the ENOENT branch.